The page gallery test draws the menus, the settings page, pop-ups and the hint window. It has no pictures of the live view, the tiled grid with its callouts, the module sets page, or the universal module dialog. Those are the pages where clipped texts and layout faults are most likely. They show values read from the field, icons for online, silent and offline modules, add and delete flows, and the state and command choices. I want each of them drawn at 890 x 640 with every text fitting its control, so that a regression shows up in review and in the test run.

Right now each gallery entry prepares a page from the menu or settings, with an optional pop-up and an optional overlay. The test renders it through PictureWithPopup and checks the size, that the picture is not blank, and that the texts fit. None of the entries reaches the view form, the view grid, the module sets editor or the universal config dialog. Those pages only show meaningful content when a project exists, and some of them also need a running variables loop with values coming from the field.

For the live pages I'll build a small demo field on the simulated bus. Each unit gets a TableUnit at an address plus a matching module added to a set found or created by address. I'll seed values by looking up the variable's spec in GetVariableTable. From its register I get the bus area (coils, discrete inputs, input or holding) and the address, then call Bus().setValues.

The sets are a breaker with a meter, a contactor with a custom "Contact 1 Tag", generic I/O, a pulse counter, and extra "Outgoer" sets so the grid fills three rows. After that I update the menu buttons and click View. Timing is the hard part: the loop reads asynchronously. I'll drive the page's UpdateTimerTimer through RefreshUntil until the named variables have ReadState 1 and are Valid, then refresh once more so the drawn values are current. A fixed sleep would be flaky, so polling on the actual state is better.

The module sets page needs both an offline and an online picture. Online, the modules answer on the bus, and a permanent Silent fault makes one set, "Heating", show as not answering. I'll wait until LoopFirstPass reaches zero, then stop the loop with VariablesLoop(false, ...) so the icons stay fixed before UpdateTimerTimer runs. The tab index picks list or grid. For the add flow I click AddButton and then either leave the popup open or pick the first item and focus the name box. Delete goes through the existing popup slot by clicking DeleteButton.

The universal dialog is a separate form, not a page. I'll draw it as an overlay: choose the tab, check a named radio button, show it, check TextsThatDoNotFit on the dialog itself, and paint its grab centred on the picture.

A few other things need changing. Loops started in a test must not leak into the next one, so TearDown now stops the variables loop before clearing the serial enumerator. The popup in the entries is a function taking TMainForm. I'll render through RenderPageWithPopup, wrapping the popup in a std::function<void()> or passing an empty one. This probably matches how the shared helper is shaped now, but that still needs a look. I also need the headers for the view, the grid, the editor pages, the dialog, the variable tables and QRadioButton. ListBox ends up included twice, which is harmless.

The test then pins down that every new entry gives an 890 x 640 picture that is not blank and has no clipped text. That covers the breaker, contactor and generic state tabs, the grid callouts opening below and above, the sets list and grid online and offline, the add popup, the adding state, the delete question, and both dialog tabs. A missing read shows up as a RefreshUntil failure instead of a silently empty picture.